The solver's results file for the cavity run holds only the problem-wide blocks such as VELOCITY, VELOCITY_STRESS_TENSOR and DENSITY. The fluid domain's own nodal results are missing: DISTANCE in the initial data, and DIVERGENCE, TAU_PARAMENTER, DISTANCE, WALL_LAW_TRACTION and VORTICITY at each output step. They should be written so that users can post-process them. The end-to-end cavity test should expect these blocks in their fixed order.

The cavity run test checks the result block headers of cavity.res against a fixed ordered list. For the initial data and for each output time 0, 0.1 and 0.2, it expects only the problem-wide QUELMA blocks, starting with VELOCITY. Once the solver writes fluid-domain results, every step begins with that domain's scalar blocks: DIVERGENCE, TAU_PARAMENTER, DISTANCE, WALL_LAW_TRACTION and VORTICITY, each a Scalar OnNodes under "QUELMA". At time 0 there is also a DISTANCE block under "INITIAL DATA", and it comes before them. The old expectation would then fail, so I am making the expected list build those entries ahead of the problem-wide ones. I am keeping the spelling TAU_PARAMENTER exactly as it appears in the result name.

I am extending the loop over times rather than writing a separate block list, because the order is the same at every step except for the single initial-data entry at "0". That keeps the test's per-step structure. NULL_GRADIENT_VECTOR should probably not appear here, since the cavity seemingly has no symmetry plane, though that deserves a look. Selection through WriteResultsData and the customised results are covered by the other new test, so this one only needs to pin the exact block names, locations, types and ordering.